Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing and lower-casing of std::string, and encoding a code point as UTF-8. The copies are almost identical but not quite; for example, one UTF-8 encoder substitutes U+FFFD for invalid code points and another does not. Maintaining these duplicates invites drift and inconsistent behaviour. I want one shared implementation used everywhere, starting with the location lookup code, with the existing matching behaviour unchanged.

In the location code, an anonymous-namespace Upper copies a string and runs std::toupper over each byte, casting through unsigned char. FilterLocations uses it to normalise both the typed query and each record's name before a prefix match, except that a query starting with a digit is matched against US records' codes without upper-casing. FindCity uses it for a case-insensitive substring search over each line of the city file. The same Upper exists in the HTML weather parser and the tokenizer. Lower is written out, inline or as a helper, in the weather sources, the weather form, and an event serializer. The tokenizer and the text codec each have their own AppendUtf8 or AppendCodePoint.

I plan to route all of these through one shared text header and delete the local copies. The main alternative is to keep a local helper per file, which is what the code does now and is exactly what causes the divergence. For the case helpers, the shared versions have to keep the byte-wise, unsigned-char-safe, locale-default behaviour. If they don't, name and postal-code matching could change for non-ASCII bytes. In this file the change is mechanical: include the shared header, drop Upper, and call util::ToUpper at the four call sites. The cctype include can stay because std::isdigit is still used.

The UTF-8 encoders need more care. The tokenizer's version replaced 0, surrogates and values above 0x10FFFF with U+FFFD. The codec's version did no such check. So I move the validity check into DecodeEntities and leave the shared encoder doing plain encoding. Tests should pin down three things: case-insensitive prefix ordering in FilterLocations, substring matching in FindCity on mixed-case lines, and an entity such as a numeric 0 or a surrogate still decoding to U+FFFD.